The LibreOffice suite backend repeats itself. StartWord, StartExcel and StartPowerPoint each get the process, count the application and build it in the same way. The Writer, Calc and Impress documents each forward Modified, save-copy and close to the loaded document in their own code. UNO references are also "moved" even though the SDK's references cannot be moved from. I want one shared path for starting applications and for the common document behaviour, with each Start method kept beside its documents. Behaviour should stay the same.

In this file the three Start methods differ only in the factory they call: MakeWriterApplication, MakeCalcApplication or MakeImpressApplication. Each one calls Process(whyNot), returns null when there is no process, increments applications_, and hands off. I am replacing this with one templated Start in the header, parameterized on the interface and the made type, plus a SuiteDocument base that carries Modified, SaveCopyAs and Close. Each definition then lives in its writer, calc or impress file, so these three bodies leave this file. That is preferable to keeping three free Make functions that each repeat the same process and counting steps.

LoadedDocument::Close currently does std::move(model_) followed by model_.clear(). The SDK's Reference cannot be moved from, so the "move" is really a copy, and the clear is what does the work. I want the code to say this honestly: copy the reference, then clear it, and leave a comment explaining why. The constructors elsewhere change to take const references for the same reason. A test should check that Close is a no-op when called twice, and that a failed process start still reports whyNot and returns null without counting an application.